In the on-line regulator form, a timer tick can still send a poll while the operator is in the middle of a change. The window is closed only while a write waits for its answer; the confirmation box before a switch, step or value write, the error box after a failed write, and the input-error boxes of the value editor all let polls through. Those polls land between the operator's decision and the write, and they interleave traffic on the line. No poll should go out from the moment a change starts until its last box closes. Polling should resume normally afterwards.

Today `Poll` returns early only when `writing_` is set, and the only place that sets it is `Send`, through a `TFlag` scoped around the `session_.link.Transact` call. So the flag covers the wait for the answer and nothing else. The click handlers call `OutputAllowed(session_)` before writing, which probably asks the user to confirm. `Send` calls `Report(code)` after the flag has already dropped. Both can keep a modal box open while the timer keeps firing, and `Poll` sees `writing_` false and goes ahead.

The fix is to raise the flag for the whole change instead of just the transaction. `AutoSwitchClick`, `APSwitchClick`, `StepClick` and `EditTextExit` each take a `TFlag busy(writing_)` right after they pass their `Idle()` check. It stays up through `OutputAllowed`, the write, the answer check and any `Report` box. I then take the inner flag out of `Send`. Keeping it would nest two flags on the same bool. If `TFlag` restores false on destruction, the inner one would clear the flag as `Transact` returns, and the error box would be uncovered again. Because of this, any other caller of `Send`, `WriteCoil` or `WriteFloat` must now raise the flag itself. I still need to check that no such caller exists outside these handlers. The comment in `Poll` should also say that a change now covers its boxes too.

In `AutoSwitchClick`, `OutputAllowed` moves out of the condition and into the guarded block, so that the confirmation box falls under the flag. When the user refuses, I call `Changed()` and return false right away. That way the view is told to redraw the switch in its real state, which is probably what the tail of the function does when `done` stays false; I should confirm this against that tail. `StepClick` already returns on a refusal, so it only needs the flag placed before `OutputAllowed`. `APSwitchClick` gets the flag at the top of its valid-and-idle branch.

`EditTextExit` needs more care. It used to check `Idle()` only in the branch that writes. That meant the parse and range errors showed their boxes with no flag up, and leaving the editor while a poll was in flight quietly did nothing in the write branch. I move `Idle()` to the entry guard, so that leaving the field during a poll or a write returns false and keeps the editor open for another try. I raise the flag before the parse, so the `InputError` boxes are covered as well. The write branch then only asks `OutputAllowed`.

One edge case matters. The flag has to drop when the handler ends, on every path, including the early return on refusal, so that polling resumes. Scoping it with RAII handles that. `Idle()` already treats `writing_` as busy, so a second click while a box is open is refused rather than started on top.

The test should pin down two things. First, a step whose answer arrives well after the next tick should put only the coil frame on the line, even though the timer fired. Second, when that write fails and the error box stays open while the clock runs past a tick, there should be exactly one request and one box. A slow scripted user that advances the clock inside `Message` drives this. Once the box closes and more time passes, polls must appear again, which proves the flag was released.